Both list boxes on the window are our own home-made list control, not real Qt list widgets. List1, the results table, keeps its lines inside that control, and List2, the equation list, only reports a pick through its own click signal. We want both to be the standard Qt list types, so they behave the way users expect, including picking an equation from the keyboard and clearing the pick. The results should show straight from the run's numbers rather than as stored text, so long runs stay light. Every current behaviour, including the odd-looking ones, must survive.

Today Form1 declares List1 and List2 as rk::ListBox. The constructor builds a ResultsTable, hands ownership to List1 through setLines, and attaches the Shift+F1 step explanation with setExplanation and explainStep. List2_Click is wired to ListBox::Click. The four event handlers also sit in the public part of the class, which invites callers to fire them directly instead of going through the controls.

For List2 a plain QListWidget is enough, since it only holds six fixed texts. I will connect List2_Click to itemSelectionChanged rather than a click signal, so that a keyboard change or an emptied selection also reaches the handler. List2_Click therefore has to cope with no item being selected. For List1, a QListWidget would keep a string per line, and a 1,000,000-line run would pay for that. So I am making List1 a QListView over a ResultsModel that owns the table and turns numbers into lines only when they are drawn. Keeping a patched ListBox subclass would mean going on carrying our own list code. The shared setup (setUpListBox, explainRowsOnShiftF1) can stay in ui/ListBox.h, included from the source file only, so the header drops that include and forward-declares QListView, QListWidget and ResultsModel.

Other code has to follow. ResultsMenus no longer gets its table through the list, so it takes results_->table() explicitly. createControl picks QListView for List1 and QListWidget for every other list box. The handlers move to private, beside createControl. Since this is the window's header, I am also writing down what each control holds and the quirks we keep on purpose (the Tab order versus the Enter order, Ready keeping the values, start points drawn twice, the start-up frame's differences), so nobody "fixes" them. The benchmark's recording list and counting picture probably need to become a raster and the real table so that it measures the new path.

The tests should check that List2 and List1 report the class names QListWidget and QListView. They should check that List2's model still returns the six equation texts in order with nothing selected at start, and that List1's model has no rows before a run. They should also check that a keyboard selection in List2 sets eqNo.